When the synth engine starts or fails to open an audio device, ALSA prints its own error messages straight to stderr. The FluidSynth messages are already kept quiet, but ALSA's still spill into the terminal. That clutters the user's console with low-level noise the program never asked for. ALSA's output should be silenced the same way, with any real failure still reported to the user through the device error.

Right now the engine's constructor calls a helper, wrapped in std::call_once, that routes every FluidSynth log level (panic through debug) to a no-op function. The program has no log, so this is meant to keep stderr clean. ALSA does not go through FluidSynth's logging, though. When FluidSynth's alsa driver, which is in the default audioDrivers list after pulseaudio, probes or opens a device, libasound reports problems through its own error handler, and by default that writes to stderr. That is where the stray output comes from.

The fix is to install a no-op handler with snd_lib_error_set_handler inside the same once-only block. Keeping it there means it runs once per process no matter how many engines are created. The handler has to match ALSA's variadic signature. Everything ALSA-related needs to sit behind TT_HAVE_ALSA, including the header, so builds without ALSA still compile. That flag is probably set by the build when libasound is found, and the build setup still needs a look to confirm it. I'll rename the helper, since it now covers more than FluidSynth. A test could check that constructing two engines is harmless and that an audio-open failure still surfaces as the device error.